When a scene file locks a plug with `setAttr -l on` on a node of a registered type, the lock is dropped as the scene is built, so the plug can be changed freely afterwards. The file's locks (and unlocks) should survive the load. They should take effect only once the file's values and connections are in place, so that the file itself is not blocked by its own locks.

The scene plan today carries requirements, values, connections and warnings, and `buildScene` creates the known nodes, sets the values and makes the connections. Nothing in the plan records a plug's lock. A lock flag on a registered node's `setAttr` therefore has nowhere to go. On unknown nodes the statement text is kept, and the shared helper that reads the last setting now picks up the lock, but registered nodes get no such treatment. I will add a planned-lock record holding the statement index, the node, the attribute as written (long or short name, or an element's path) and the on/off state. I will keep a vector of these on `ScenePlan`.

The locks must be applied after values and connections. If a plug were locked when its statement is read, a later `setAttr` or `connectAttr` in the same file would fail against the interactive checks, such as the lockedAgainstChange check the command now makes. Applying them last probably also means only the final state of each plug matters. The parser still needs a look: it has to record `-l` on lock-only statements and on statements with values. `buildScene` needs to resolve each attribute name. Its comment should say it now takes the locks. Tests should pin down that a plug locked in the file can still be set and connected by the file, ends up locked afterwards, and that `-l off` leaves it unlocked.